A scan that deletes records one after another on the same page still updates that page's directory count on every single delete. That means a write into the directory B-tree per record, which makes bulk deletes expensive. I would like consecutive deletes on one page to cost one directory update per page instead. The directory must still never be seen stale. Record numbers, goto-record-number, the directory check, inserts, emptying the table, commit, rollback and closing a table inside a transaction must all see counts that match the pages.

DeleteRecord already keeps a remove_hint_ per page. It holds the directory path, the page's record count after the last delete, the session, and the transaction-end stamp. This lets a run of deletes find the entry without searching again or recounting slots. But every delete still calls into the directory to write the new count. I want to keep that count in the hint and mark it as not yet written. I then write it once, when the run moves to another page. A page the run empties is the exception: it still leaves the directory at once, so the directory's list of pages never lags and only a count above zero waits. Another option would be to batch counts for many pages. That would need a map plus an ordering story, and the existing single hint already gives me exactly one page's path, so I'm staying with one pending count.

The hard part is making sure nothing reads or changes the directory while the count is stale. I'll add a private CatchUpDirectory that writes the pending count through directory_.RemoveRecord using the saved path. If pages_.TransactionEnds() has moved since the hint was taken, it drops the count instead. A commit writes the count first, so only a rollback can have passed it, and after a rollback the count would describe pages that are gone. If the write throws, the hints are forgotten and the error goes on. I call it in InsertRecord, EmptyTable, SetRecordLayout, ReadCounters and LoadDirectoryRoot. I still need to check the record-number, goto and directory-check paths and put it there too. ForgetHints must clear the new flag, so callers that must keep the count have to catch up first.

At the table level, BeforeSessionCommit needs to write the pending count before the kept counters. I'll put both steps in a WriteDeferred helper. CloseTable must run that helper for the session holding the count, even when it has no kept counters, because the record manager goes away while the transaction stays. RollbackOperation outside a transaction and AfterSessionRollback drop the count for that session. A rollback the records are never told about is still caught by the transaction-ends check. The test DiskTable::Commit has to write the pending count before ApplyChanges, as the real commit does.

The test should build two pages of records, commit, delete several records from the first page, and then do each follow-up action in turn. After each, it checks the first page's directory count. A read or the check should give the reduced count. An insert should give one more than that. After a commit, the stored count should be the reduced one. A rollback, whether the records are told of it or not, should bring back the original count. A run that empties the page should leave it unlisted.